The end of the MusicBrainz search test mixes two unrelated failures in one table: an unknown release id, which the fake service answers, and asking another catalogue to look an album up, which is argument checking and needs no service. The test should pin down only the service's own refusal, and say plainly what it expects.

Today the test loops over a list of tuples: the all-zero release id, expecting exit code 1 and "knows no release with the id", and "album --store de" with a live id, expecting exit code 2 and "only musicbrainz looks albums up". Both run through runSearch with the fake service's environment. The second case never reaches the service, so it does not belong in a test about finding, looking up and tagging MusicBrainz releases. The table and structured binding also make a one-case check harder to read than it needs to be.

I will keep just the unknown-release case as a single runSearch call. One EXPECT_TRUE will require exit code 1 and the message together, and print stderr on failure so a mismatch is easy to read. Before I drop the store case here, I still need to check whether the refusal of a non-MusicBrainz store for album lookups is tested somewhere that suits argument handling, and add it there if it is not.